When a converter or the noise-stress tool fails partway through writing a record, any existing record with the same name is destroyed. It is truncated on open and then deleted during clean-up. A failed run should leave the earlier record exactly as it was. It should also leave no stray files. A successful run should replace both files together, so readers never see a header without its matching signal file.

Today `CRecordOutputFiles` holds a reference to the paths and, unless `Commit` is called, deletes the signal and header files when it is destroyed. The callers open those final paths directly with `fopen` in "w" mode, so an older record is already truncated before anything can fail, and the clean-up then deletes it. `nst` has its own `COutputFiles` class, which unlinks the files only if it created them, but the truncation problem is the same. I want one shared type that writes each file under a temporary name beside its target and renames it into place only on success. `Create` opens both temporaries. `Commit` closes both and confirms both can replace their targets before renaming either one. It renames the signal file first and the header last, so a header that is present always points at a finished signal file.

`CloseChecked` is no longer needed because `Commit` does the closing. Any other callers of it still need checking. The AHA and EDF converters and `nst` write through `Signal()` and `Header()`, and `nst` drops its private class. Tests should cover three cases. A conversion that fails midway must leave the earlier .hea and .dat byte-for-byte unchanged and leave no temporaries. A failure during `Create` must do the same. A successful run must replace both files.